Users have no way to tell how far a measured dial can be trusted. Marks taken close together in time can look fine in the report, yet still shift the traced lines by millimetres. The Options menu needs an entry, "Fiabilité de la mesure", that shows this reliability study.

The menu table in this file lists the Options entries under Op1, such as Horizon1, Refrac1 and Ombre1, followed by the CadBur1 command. ActivateMenuItem maps each MenuId to a Session call and returns false for any id it does not know. The session side is handled elsewhere: a ReliabilityCommand that checks completeness the same way "C&alculer" does and then opens a text window. What remains here is wiring. I add a Fiabilite1 row of kind Command under Op1, just before CadBur1, with no shortcut. I add a case in ActivateMenuItem that calls session.ReliabilityCommand() and returns true.

The entry is a Command and not an Option because it performs an action; it is not a setting to toggle. Its position has to match where Fiabilite1 sits in the MenuId enum, which is also between Ombre1 and CadBur1. The tests need to cover two cases. On an empty project, the menu must report the missing geometry exactly as Calculer does and open no text window. On the worked case, it must open a window titled "Fiabilité de la mesure" whose text equals ReliabilityText of the study.